Two copies of the program can run at once against the same settings and help log, whether as console mode, the normal window or the administration window. They then overwrite each other's settings and interleave log output. Only one copy should own the settings at a time. A later copy should be refused with a clear exit status or handed to the running one, and the admin and console cases should behave correctly.

Today main parses the command line and dispatches. Console mode goes straight into RunConsole(stdout). The window path checks the display, raises the open-file limit and builds the Qt application and forms. Nothing stops a second process from doing the same against the same settings. I want to claim the settings before anything reads them or opens the help log. In the console branch that means before RunConsole. In the window path it means after the display check but before RaiseOpenFileLimit and Qt. The claim holds a platform::TInstanceLock in a unique_ptr that lives for the rest of main. When the claim is refused, ClaimSettings hands back an optional exit code that main returns.

The kind of copy matters. Console, Window and Admin may need different treatment, so I need to know before Qt strips argv whether this is an admin run. I'd rather not make a second, separate guess at that. CommandLine therefore gains an Admin field set by FirstLeftIsAdmin. It skips Qt's own options and their values, then asks TMain::IsAdminSwitch about the first argument left. This way it agrees with what the main window will later see. Once the window exists, AnswerLaterCopies(main, *lock) lets the running copy respond to later launches.

Tests should pin down these cases:
- A second console or window copy is refused with the claimed status.
- An admin switch placed after a valued Qt option such as -platform xcb is detected.
- An option written with "=" does not eat the next argument.